Several statements in the Lua scripting bindings run past the project's line-length limit. One is the "blend" branch of pixeloption, which is a long ternary with a clamp call. These lines should be rewrapped to fit the limit, with no change to behaviour, so the formatter check stays clean and the code is easier to read.

In pixeloption, the "blend" branch assigns run.pixelBlend in a single statement. When argument 2 is none or nil, it sets -1. Otherwise it takes ScriptAccess::checkInteger(L, 2), clamps it to INT32_MIN..INT32_MAX and casts it to int32_t. Today the clamp's bounds spill onto a continuation line aligned under the argument list, and the first line is still too long. The fix is to break after the assignment operator and put the condition, the -1 arm and the clamp arm each on their own indented line. That is the layout the formatter produces when a ternary does not fit. Shortening identifiers or pulling the value into a temporary would also fit the limit, but that changes code, not layout. I keep every token the same.

Related bindings have the same problem and get the same treatment. These are the billboard option in objSetOption, the "time" key in pushKey, and the h/s/v declaration in colorHsv. Nothing is semantic, so no new test is needed. The existing script tests should pass unchanged, and the formatter check should report no diffs.